When the 3DO file is written to the file behind standard output, the conversion figures can land inside it. This happens whenever it reaches that file some other way than through the descriptor it was given. Standard error is exposed in the same way. The figures should go wherever the file is not, so the file stays whole.

Today `ConvertAndWrite` sends the stats to stderr only when `ThroughDescriptor()` is true, and to stdout otherwise. That is too narrow. A path that opens the same file standard output points at is not `Way::Descriptor`, so the figures would be appended into the 3DO content. Nothing guards standard error either. I'd rather ask the real question: is the file we write into the one open as a given descriptor? `SameFileAs(fd)` answers it by fstat-ing `targetFd_` and `fd` and comparing device and inode. If `targetFd_` is not open, it answers false. The caller tries stdout, then stderr, and prints nothing when both are the target. I make that choice before `Commit`, while `targetFd_` is still known to be open. Nothing is printed if `Commit` fails.

Two messages repeat the "reason; outcome" assembly, so a `Failure(reason)` helper replaces it. `TargetKept` and `ThroughDescriptor` go. I still need to check that no other caller uses them. Tests should cover four cases with stats on. First, output to stdout via descriptor. Second, output via a path that is stdout's file. Third, output that is stderr's file. Fourth, both stdout and stderr redirected to the target. The file must match a run without stats each time.